Decks whose card texts are in a code page other than the system's, such as Cyrillic Windows-1251, have to be switched to that character set by hand every time they are opened. The choice is forgotten as soon as the deck is closed. The app should remember, for each deck file, the character set it was last shown in, and use it again the next time that file is opened.

Profile already keeps the last file, the window position and the recent files in QSettings, and recent-file paths go through FileNames::toStored and fromStored. I want a per-path memory of the code page that works the same way. The plan is one string list under its own key. Each entry is the code page number, a space, then the stored path, with the most recent entry first. Looking a path up means splitting each entry at its first space, converting the rest back with fromStored, and comparing it to the absolute path. The path part may contain spaces, so section(u' ', 1) takes everything after the first space. A path that was never seen returns 0, so the caller can fall back to the locale's code page.

When the code page is set, I put the new entry in front and drop any older entry for the same stored path. I cap the list at 200 entries so it cannot grow without limit. I write to QSettings only if the list actually changed, which avoids needless writes when the same deck is reopened. DeckSession has to call this when a file is taken and when the user picks a character set. Tests should cover a round trip, replacing an existing entry, moving it to the front, and the cap.